In the main window, the toolbar's options button does not yet open the options window. When the options allow typing the map-sheet designation, the designation field stays read-only. The options window also cannot find out which pages and datum decide the height captions, and it cannot relabel the height fields after it changes the height type. The printed point protocol has no way to collect the result texts it repeats. Separately, Shift+M and Shift+P are always swallowed, even when there is no map view or parameter window to switch to. As a result, users cannot type a capital M or P, for example into the MGRS field.

Today the toolbar handlers cover SpeedButton2 onward, but nothing handles SpeedButton1, the options button. ApplyHeightModeItem asks Tools.ApplyHeightMode for a HeightModeLabels value, applies the captions and hints in place, and then checks the popup item for t. FormKeyDown treats Shift+M and Shift+P as consumed whenever the matching tool is set, and returns true after calling it. The options window is about to be wired in from the program's entry point, and it changes the height type itself, so the main window must accept labels that come from outside a menu click.

For the options button, SpeedButton1Click calls Tools.ShowOptions and then refreshes whatever the options control on this form. That is the AllowSheetNameEdit setting, and it decides whether Edit1 can be typed into. Only the pages that compose the designation, MapPage::Zm and MapPage::TopoS42, should follow the setting. Other pages manage Edit1 in their own way, and I don't want to touch them. I re-read the setting whether the dialog was accepted or not. Applying the current value a second time is harmless, and it saves me from threading a result back.

For the heights, I pull the label-applying half of ApplyHeightModeItem out into ShowHeightLabels, so the options window's callback can reuse it through HeightLabelsChanged. Those labels may carry their own checked item, so ShowHeightLabels checks HeightMenuItems when labels.checked is not HeightPopupItem::None. The cast-minus-one probably assumes the enum is numbered from one, like t, and that is worth a look in its declaration. Empty strings still leave a caption alone. The wiring returns empty labels from ApplyHeightMode, so the menu check driven by t in ApplyHeightModeItem has to stay. HeightContext maps the form's MapPage and PlaneInputPage to the logic layer's MapPositionPage and PlanePage. Plane pages without a counterpart map to PlanePage::Other. The geoDatum is 1, 2 or 3 for RadioButton28 to 30, and 4 when none of them is checked. I prefer this translation to having the options window reach into the form's widgets, because it keeps that window testable without the form.

ProtocolFields gathers the shown texts the printed protocol repeats: the four ellipsoidal heights, the Bpv and EVRS heights, and the three geoid-model fields. The print code then only depends on a plain struct. Its declaration lives in the logic layer's point_protocol header, which the form's header now has to include.

For the shortcuts, the right behaviour is to report whether a switch actually happened. The form already returns false for unused keys, and the control then receives the keystroke. So FormKeyDown returns the result of SwitchToMapView and SwitchToParamWindow. This means those tools have to return a bool rather than nothing, and their declaration and every caller need checking. Disabling the shortcut when no window exists would duplicate state the tool already knows, so I leave that decision to the tool.

Tests should check the following. With the map-view tool reporting false, Shift+M typed into Edit47 leaves "M" in the field. Once the tool reports true, a second Shift+M switches exactly once and types nothing more. For the options, Edit1 starts read-only on the ZM page. After clicking SpeedButton(1), with an options stub that sets AllowSheetNameEdit, it becomes editable. The existing shortcut test still has to see the height caption and the third menu item checked after a mode change.